Case-insensitive "starts with" checks are written several different ways across the code. This file has its own private helper, and the HTTP code lowercases whole strings just to test a prefix. We want one shared way of doing it, so behaviour stays consistent and needless copying goes away.

This file defines a private StartsWithNoCase in its anonymous namespace. It checks the length and then calls EqualIgnoringAsciiCase on a substring. FindAddressStart uses it to find "http://" or "https://", and ExtractShareAddress uses it to choose the scheme length of 8 or 7. Elsewhere, header checks for "location:", "content-type:", and the SetRequestHeader and GetResponseHeader prefixes run AsciiLower on the entire line and the name, then call starts_with. That allocates a lowered copy of every header only to look at a few bytes. I'm moving the exact body of StartsWithNoCase into the shared header, next to EqualIgnoringAsciiCase, under a public name, and deleting the local copy. The URL logic here doesn't change at all.

In the header code I stop lowering the prefix and pass the name through as the caller gave it. That works because GetResponseHeader cuts the value with prefix.size(), and the length is the same either way. Tests should check mixed-case schemes, mixed-case header names on both set and get, and an input shorter than the prefix.